The JACK device-switching test is flaky. After switching to the four-output sink, it expects output toggle i to be labelled "monitor_" followed by i + 1. It then checks sink ports 0, 2 and 3 for the tone and port 1 for silence. JACK lists a client's ports in no fixed order, so toggle labels and port positions can come out shuffled, and the test fails even when the app behaves correctly. The test should accept any port order. It should still prove that each ticked output sounds and the unticked one stays silent, and that the four toggles map to four distinct sink ports.

Right now the test in AudioDeviceUnderJack assumes toggle i carries the text "monitor_" + (i + 1). It also assumes toggle i drives sink port i, which is why it reads sink.peak(0), 2 and 3 against a 0.2 level and expects sink.peak(1) to be exactly 0. Both assumptions depend on JACK enumerating the sink's ports in creation order, and JACK makes no such promise. The toggles are built from the device's output channel names, so when JACK returns the ports in another order, the labels and the audio routing move together. The app is still correct, but the test fails.

I don't want to sort the names or force an order in the app. The thing worth checking is that toggle i matches the device's output i, whichever port that is. So for each toggle I compare its text with device->getOutputChannelNames()[i]. I assert the text starts with "monitor_" and parse the digits after the underscore into a zero-based port index. I require that index to fall in 0 to 3 and record it per toggle. A StringArray collects the distinct labels, and requiring four of them catches a duplicate or missing port. The prefix and range checks use ASSERT so that a bad parse stops the test before the index is used to read a peak.

The level checks then go through that mapping. Toggles 0, 2 and 3 must peak near 0.2 on their own ports, and toggle 1's port must read 0. The tick-state expectations stay as they are, because they are about toggles, not ports. The parent-component check stays too. No app code needs to change. Other JACK tests that index sink ports directly probably need the same look.